When an optimisation job's results are shown, a failed read still lets the job be removed, and a successful read does not make the new result set the current one. Optimisation jobs should behave like simulation jobs: on failure the job and its files stay, and on success the set is shown.

Today UIShowOptJobResults builds a FerReader from Interface().Reader on job->ResultsFile(). It only CAE_CHECKs that the reader exists, passes in the result case names, and calls Read with the job's unit system. Whether anything was read is never checked. The code then runs resultCase->ProcessResults() and optModel->RemoveJob(job) anyway, so a bad results file can cost the user the job and its files. Nothing selects the set that was read, either. The comment I'm writing says a simulation job already keeps its job and files when no set comes back. So rather than patching this hand-rolled reader loop, I'll call the same ReadResults(*job, resultModel) and use the set it returns.

If ReadResults gives no set, I return nullptr before ProcessResults and RemoveJob run. I'll rely on the reader having already told the user why. If a set comes back, I make it current with UISetResultSet(set->Name()). Several things still need a look. resultModel can be null here, so ReadResults has to cope with a null model. Callers of UIShowOptJobResults have to cope with a nullptr result. And the reader's error reporting should really happen in that failure path. A test should pin down two cases: a failed read leaves the job on the OptModel and returns null, and a good read removes the job and makes the named set current.